The history chart reads poorly at the edges of its data. When a series holds a single value, its flat line sits on the bottom frame and is hard to see. The change-interval strip leaves out the wait since the last change, although that wait is still running and may already be the longest one. With many changes, the fixed-width interval bars run into each other. Over long periods, with more points than pixels, the thick series line smears into a solid band. The chart should stay readable in all of these cases.

Today `scaleFor` picks a nice step, then floors `lo` and ceils `hi` to it. When both land on the same level, it only raises `hi` by one step. A constant series therefore gets its line drawn on `lo`, which is the plot's bottom edge, and merges with the frame. I want one step below as well, so the single level sits in the middle. I will only do that when `lo` is at least one step and `fromZero` is false. A strip that is meant to start at zero must keep its zero baseline, and I don't want to push a non-negative quantity into a negative axis label just to center it.

In `paintEvent`, the interval strip takes `longest` from `changes_` alone. That leaves out the time from `*lastChange_` up to `to_`, which is still growing. I will compute that ongoing span and fold it into `longest` before the hours/minutes decision and before `scaleFor`. That way the outline always fits, and a long current wait can switch the unit to hours. I will draw the span as a dashed, unfilled rectangle at the plot's right edge, so it reads as provisional and not as a finished change. I only draw it when `changes_` is non-empty: with no completed change there is no earlier bar to compare it against, and a lone outline would set the whole scale by itself. I also guard with `ongoing > 0` in case `to_` is not later than the last change.

The bars are a fixed 4 px wide, centered on `x`. I will size them from the plot width divided by twice the change count, clamped between 1.5 and 4.0, with a floor of one on the count so an empty list does not divide by zero. Few changes look as they do now, and many changes leave gaps. For the series line, I will drop the pen width from 2.0 to 1.2 once the point count exceeds the plot's pixel width. The existing marker threshold, points times six below the width, already keys off the same comparison, so the two stay consistent.

Tests should check the following. `scaleFor` with equal `lo` and `hi` gives a range one step on each side when `lo` is at least one step and `fromZero` is false. It still starts at the original `lo` when `fromZero` is true or `lo` is below one step. A pending wait longer than every completed interval sets the strip's maximum. The bar width stays within its clamp at both extremes of the change count.